Two problems with network credentials files. An entry whose URI has a port outside the valid range should count as bad syntax: one "invalid syntax for URI" warning, with no extra port message from the parser. A file that fails to parse partway through should configure no credentials at all, instead of keeping the entries read before the error.

Today evaluateCredential hands the href straight to ParsedUri::parse. For a port like 99999 the parser probably emits its own "invalid port" line, so the log differs from other bad URIs. I will check the port first with hasValidPort and only then parse. A bad port then skips the parser, and its log line, entirely. The existing warning stays the only output, and the test can assert that "invalid port" never appears.

In loadFile, CredentialsVisitor appends entries as the reader hands them over. When visitXmlElements fails later, the earlier entries stay in m_lEntries and still get used. I will record the size before the visit and resize back to it on failure, rather than clear the list. Any entries present before this load then survive. The test should place a valid entry well before the damage, so the reader has surely delivered it. It should then confirm that nothing is sent and that the XML parse error is logged.